The main viewer's database, options and about buttons do nothing yet. Clicking them should open the crater database, the options window and the about window as modal dialogs. Options and About should be created once and then reused for the rest of the run. Before either of those opens, the map canvas should drop any special cursor and repaint. While the crater database loads, the user should see a wait cursor.

Right now the launcher's constructor only stores the Viewer and parents itself to it. Nothing is connected, so Command12, Command15 and Command2 are dead. I'll connect each button's clicked signal to a launcher slot. The database slot repaints Picture1, sets a wait cursor on the viewer, builds a Craters dialog parented to the viewer and calls exec. Afterwards it puts the arrow cursor back. The comment there records that Craters deletes itself when closed, so I keep no pointer to it. Options and About go the other way: I hold them in options_ and about_ and create them lazily on first use. That keeps them alive for the run, and the about test checks that the second open gives back the same instance.

Options are built from the Viewer by reference and About from a parent pointer, and both end up owned by the viewer. The options test depends on deleting the viewer to free the window. Both of those slots first reset Picture1's cursor to an arrow and repaint, which I put in one helper. Options also calls DeselectOverlayOptions next. Tests should check that the canvas cursor is the arrow while About is modal, and that opening it a second time reuses the same window.